The literal code-length reader walks the whole set of literal lengths a second time after decoding them, only to learn how much code space they take. That helper serves this one spot. I want that extra pass gone, so every literal table header costs one pass, and the behaviour must stay exactly the same, empty sets included.

Right now ccm_readlitlengths decodes symbols into c.litlengths and zero-fills the tail with memset. It then calls ccm::code_space over all ccm::literal_symbols entries to add up 0x10000 >> L for every nonzero length. A units of 0 means an empty set, and in that case littable is kept as it is. That is a second loop over the whole array, even though the reader already knows each length at the moment it stores it. Only a symbol above 2 produces a nonzero length, namely symbol - 2, which runs 1..16. Zero runs add nothing. So I can keep a running units counter, starting at 0, and add 0x10000u >> (symbol - 2) at the point where the length is stored. That gives the same sum without the second pass.

The tail memset still has to happen, but it adds no units. A length of 16 adds 1, and no length is 0 on that path, so the shift is always well defined. Since code_space has no other caller, it can go, and its comment about a length L taking 2^(16-L) moves to where units is declared. The "an empty set keeps littable" note stays at the units == 0 check. A test should cover a full set, an all-zero set (littable untouched), and sets that overfill or underfill the space. All of these should behave as before.